The updater's download code manages GLib and libsoup lifetimes by hand. It defines its own unref deleter and a separate error deleter. It unrefs the main context and the redirect URI explicitly, and frees the URI's string with yet another ad-hoc holder. The GTK backend has its own GObject pointer helper for the same job. I want one shared owning wrapper for GLib types, used by both the updater and the GTK side, so that every object, error, URI, context and string is released the same way. Update checks and downloads must behave exactly as they do now.

Today the updater file carries a private `Unref` deleter that calls `g_object_unref`, an `Owned<T>` alias over `std::unique_ptr`, and a separate `FreeError`/`OwnedError` pair for `GError`. `Session` holds a raw `GMainContext*`: it pushes it as thread default, then pops and calls `g_main_context_unref` by hand in its destructor. On a redirect, `transfer` parses the `Location` header into a raw `GUri*`. If parsing succeeds, it wraps the `g_uri_to_string` result in a one-off `unique_ptr` with `g_free`, then calls `g_uri_unref` itself. That makes four different release styles in a few dozen lines. The GTK backend has yet another helper for the same purpose.

The fix is to use a single `glib::Owned` from a shared header that picks the right release function per type. Then `Owned<GMainContext>`, `Owned<GError>`, `Owned<GUri>` and `Owned<char>` all read alike and no cleanup is written by hand. I prefer this to keeping the local `Unref`/`OwnedError` and adding more small deleters next to them. That approach would leave the GTK helper and the updater drifting apart. I still need to check that the shared template maps `GMainContext` to `g_main_context_unref`, `GError` to `g_error_free`, `GUri` to `g_uri_unref` and `char` to `g_free`, and does not fall back to `g_object_unref` for any of them. Those types are not GObjects, so that fallback would be wrong.

Ordering in `Session` is the subtle part. `context_` is declared before `session_`, so it is constructed first and destroyed last. The destructor body still resets `session_` and pops the thread default explicitly. The context is then released only after both, when the member is destroyed, which keeps the old sequence. The constructor and destructor have to pass `context_.get()` to the push and the pop.

On the redirect path, `Owned<char>(g_uri_to_string(...)).get()` is assigned into `next_text`. The temporary lives until the end of that statement, so the string is copied before it is freed. When `g_uri_parse_relative` fails, `next` stays empty and `next_text` keeps the raw `location`, as before. `Owned<GUri>` also releases the URI on every path out of the loop body without an explicit unref. The two error holders, one after the send and one in the read loop, become `Owned<GError>` with unchanged checks. The GTK backend's include switches to the shared header with `using glib::Owned`, and other users of the old GTK helper probably need the same switch.

Tests should cover a few paths:
- a redirect with a relative `Location` resolves to the same absolute address as now
- an unparsable `Location` still falls through to `check_update_address` with the raw text
- connection failures and mid-transfer breaks still report through `io_error`

Ideally these run under a leak checker, to confirm that contexts, URIs, strings and errors are each freed exactly once.